The usage bar draws a small stub even when its value is unknown (NaN), so a missing reading looks like a real near-zero figure. An unknown value should leave the track empty, and the percentage read aloud should be a dash. Readers must not mistake "no data" for "0%".

Today fillWidth maps NaN to a fraction of 0, since a NaN fails value > 0. It then clamps the result up to kMinimumFill, so an unknown value paints exactly the stub a genuine 0 does. That stub is the problem: it reads as a figure. I am making fillWidth return 0 for NaN before any clamp. paintEvent then has to skip drawing the gradient fill when the displayed width is 0 or less, or it would build a zero-width rect. The header comments need to say all this. The accessible name should read as the dash while the value is unknown. Whether format::percent already gives a dash for NaN still needs a look, because accessibleFigureName just forwards value_ to it.

The transition also matters. Sliding from a known fill down to nothing would look like a falling value, and growing out of nothing would look like a rise. So setValue jumps with fill_.jumpTo whenever the old or the new value is unknown, and animates only between two known values. After the jump it repaints the wider of the old and new fill spans. The kernel-side overdue helpers are probably what feed NaN into the bar, so I should check that callers pass NaN when a read is stale. Tests should pin down that fillWidth(NaN, w) is 0, that fillWidth(0, w) is still kMinimumFill, that displayedFillWidth changes immediately on a known-to-NaN switch and on the way back, and that two known values still animate.